An SFTP storage host with an RSA identity key cannot log in to OpenSSH 8.8 or later. Our SSH layer signs RSA only with SHA-1 (ssh-rsa), which those servers refuse, so the storage-host command warns users to switch to ed25519 or ECDSA. RSA keys should log in with SHA-2 signatures, including keys in the older PEM format. The warning should then go away.

Today the transport runs on libssh2. It signs RSA user keys with ssh-rsa only, so on current OpenSSH an RSA identity is turned down. StorageHostCommand tells users this through a warning whenever key.rsa is set. The host-key table (kKinds) already asks for rsa-sha2-512 and rsa-sha2-256 for host keys, but that does nothing for the client signature. I'm moving the session to libssh, which negotiates rsa-sha2-512/256 for authentication. With libssh, the cipher, MAC and host-key algorithm lists are set explicitly. Known-hosts checking moves into our own code, which means matching hashed entries with HMAC-SHA1 keyed by the entry's salt, and that in turn means pulling in OpenSSL's HMAC. Once RSA works, the RSA warning in StorageHostCommand has to go. Any other libssh2-specific code, and the SshFiles include, still needs a look.

The test should pin down the real failure: logging in against the test sshd with RSA keys. I generate 2048-bit keys with ssh-keygen in both the RFC4716 and PEM formats, because PEM is what older tools write and it parses differently. I authorize each key and create a folder through the backend to prove the session works end to end. The server log must then show "ssh2: RSA SHA256:" exactly twice, once per format, so both logins are confirmed as real RSA public-key authentications.